Each tick, timelines currently step tree by tree: a clip steps its children by reverse depth in its own display list, then itself. Movies expect one global order instead: every clip, newest created first, so children still step before the parents that placed them.

Right now `Player::tick` queues enterFrame, runs the script queue, and then calls `root().advance()`. That recursion takes the children from `list_` in reverse depth order, advances each one, and then moves the parent. The result is nested and depth-based. A clip created later but placed at a lower depth steps after an older sibling, and clips in different branches never interleave by age. Sorting children by age inside that recursion would still nest per parent, so it cannot give one global order.

So I'm dropping the recursion and keeping a registry in `PlayerContext`: a `std::map` from a creation sequence to `MovieClip*`. Each clip registers in its constructor and erases itself in its destructor. `advance` becomes `step`, which moves only that one timeline. `tick` snapshots the sequences newest first and then steps each clip in that order. Before stepping, it looks the clip up again, because an earlier step can destroy a clip and leave a stale pointer. Clips created during the tick are missing from the snapshot, so they wait until the next tick.

The enterFrame events are still queued before the timelines move, but the queue now runs once, after all the steps.

Tests should pin down:
- two siblings whose depth order is the opposite of their creation order;
- a clip that its parent's step removes before the clip's own turn;
- a clip created mid-tick, which should not step in that same tick;
- the root, which has the oldest sequence and so steps last.